Writing the WiFi access point settings blocks the caller. Both the main window and the command-line "wifi set" send the write sentence and then wait in a nested loop for the multiplexer's answer, each in its own way. The firmware update is also woven through the session: its own state lives in the session, and the time-out handler carries special cases for it.

Wanted: the WiFi write works like the memory dump. It runs on its own and reports its end once, whether the answer comes, the time-out passes or the link closes. Only one write runs at a time. A missing answer shows a single "does not respond" message. The answer time-out becomes a session timing setting.

Today the session header owns the firmware update directly. It holds `std::unique_ptr<TFirmware> Firmware`, a `TFwProgressReport`, `FwRun` to let a nested loop tell whether its own update ended, `FwUploading`, a private `TUploadLink` class, `EndFirmwareUpdate` and `FirmwareProgress`. `TimeOutTimerTimer` branches on `stFwUpdStart`/`stFwUpdEnd` to end the update. It also has a second `stFwUpdStart` check right after an early return, and that check can never run. `Disconnect` tears the update down by hand: it resets `Firmware`, hides the progress, clears busy and emits `FirmwareUpdateFinished(false)`.

The WiFi write has no owner at all. The main window sets busy, calls `SendCommand(WiFiWriteSentence(...))` and then `AwaitResponse(PKWMWI, WiFiAnswerTimeOutMs)`. The command-line code does the same inside a try/catch. Each caller decides for itself what an end looks like.

The memory dump already shows a better shape. `TDumpReceiver` is a child object that the session starts, feeds lines to and ends. I want a small common base, in Procedure.h, with one end kind (`TProcedure::TEnd`, including `peLinkLost`) plus a message, and then two procedures built on it: `TFirmwareUpdate` and `TWiFiWrite`. The session keeps raw child pointers `Update` and `WiFi`, next to `Dump`. It exposes `UpdateRunning()` and `WiFiWriteRunning()`, and it turns each end into what the front end sees through `UpdateEnded` and `WiFiWriteEnded`. `WiFiWritten(bool Ok)` becomes the one signal a front end listens to. I could just move the `AwaitResponse` call into a session method, but that keeps the nested loop. It also keeps the problem of a re-entrant end that `FwRun` was there to paper over. An object that ends itself exactly once removes that counter.

`LoaderAnnounceWaitMs` belongs to the update, so it moves to `TFirmwareUpdate`, and the command-line update code that reads it must follow. That code's check `!S.Firmware` becomes `!S.UpdateRunning()`. The WiFi answer time-out becomes `TSessionTimings::WiFiAnswerMs`, defaulting to `WiFiAnswerTimeOutMs`, so tests can shorten it. The simulator's timing table also needs that field. `DropPendingLines` moves to public because the update has to call it when the link turns to packets.

Several edge cases need care. `Disconnect` in an update state should call `Update->LinkLost()` when an update object exists. It should fall back to `UpdateEnded(peLinkLost, {})` when the state says update but no object exists, which probably happens while the bootloader is only being waited for. A WiFi write must end on `Disconnect`, on `PortSelectionChanged` and on `Shutdown`; shutdown uses `Cancel` rather than `LinkLost`. A `$PKWMRDY` must not count as the write's answer; only the `$PKWMWI` reply ends it. A second `WriteWiFi` while one is running returns false and sends nothing. With the time-out logic moved into the procedures, `TimeOutTimerTimer` loses its firmware branches and just returns to `stNormal`.

The front ends get simpler. The main window calls `WriteWiFi` and no longer sets busy itself, so the session has to set busy and clear it at the end. The command-line "set" waits for `WiFiWritten` with `CtlRunUntil`, bounded at twice `WiFiAnswerMs` as a safety net. It prints "The link closed." only when the session is disconnected, because the session already shows the time-out message.

A test should create a session with a short `WiFiAnswerMs` and check several things. The first write is accepted and a second one is refused. A `$PKWMRDY` leaves the write running. An `$PKWMWI,AP,...` line ends it with true and no message. A second write left unanswered ends with false, shows exactly "Multiplexer does not respond" and leaves busy false at the end.